Programs run from the command line make no sound: there is no sound engine behind the interpreter there, and the process would exit before queued music finished anyway. The command-line runner should play music like the GUI does, honour its no-sound option, let the music finish before exiting, and stop it on a break.

Today MakeSoundEngine takes a resourceDir that its lambda captures and later hands to OpenAlPlayer. Every caller has to know that directory, but the dalib file layer already keeps it (DaFileSetResourcesDir stores it with a trailing slash). I will expose a getter for that stored value and have the engine read it when the player opens on the sequencer's thread. That lets the CLI's Session build the engine from its options alone, and point interp.sound at it, without threading a path through. The value has to be set on the main thread before the sequencer starts. The GUI call site also has to drop the argument, which I still need to check.

Since the stored directory already ends in '/', OpenAlPlayer's old join (resourceDir + "/" + tone) would double the slash. I will add the separator only when the directory is non-empty and lacks one. An empty directory then yields a bare "tone.wav". I am also dropping the branch that treated a tone name starting with '/' as a full path, which probably nothing in kToneNames uses, though I should confirm. After Drive, the CLI polls MusicPending, calling StopAllMusic on a break. Tests should pin the join for dirs with a slash, without one, and empty, and check that the CLI waits for pending music and stops on a break.